When the host restores a saved state file, it only checks that the file is a host state at all. A state whose IComponent or IEditController block is malformed reaches the plug-in framework unchecked. That includes a block with a size that does not match its base64 text, a negative size, or text that is not base64. The framework decodes such a block without checking it, so it can allocate or write past its block. The host should refuse these files with a clear message before the plug-in is loaded. It should also report when a state holds no IComponent block at all.

Right now checkHostState parses the state with PlainXml::fromBinary and rejects it only when there is no XML or the root tag is not VST3PluginState. Anything below that root goes on to the framework. JUCE writes each block as a byte count, a dot, and then one character of its alphabet for every six bits. The decoder trusts the count. So a count larger than the text, text longer than the count, or a count of "-1" makes it allocate or write past the buffer it sized. The check has to run here, before the plug-in ever sees the block.

I'll add a helper that checks a block's text against exactly that format. It requires a dot at position 1 to 10 and a count made only of digits that fits in an int, which rules out a minus sign. The character count after the dot must equal (count*8+5)/6, and every character must be from JUCE's alphabet. I'll apply it to both IComponent and IEditController when present. A missing IComponent becomes its own refusal. I'll compare the expected length exactly rather than as an upper bound, because "a character too many" is also a write past the end. Decoding the block myself to test it would run into the same unchecked code path, so I check the text instead.

An empty block encodes as "0.", which passes the check. The framework then probably hands the plug-in nothing, so no refusal would be said. I'll add holdsEmptyPluginState so the caller can say "is empty" itself, probably through PluginStateXml::refuseUnreadableHostState. Tests should pin down these cases: a shorter, longer, negative-size or non-base64 block gives exit code 1 with the broken-block message. Junk and cut-short states reach the plug-in's own refusal, and an empty one the host's, all with exit code 0.